Every tick, each forwarder works out a changed device's facts again, resolving its group path from the directory outline each time. The MQTT forwarder also rebuilds its topic strings on every publish. With many devices reporting often, this repeated work adds up. The facts should be computed once per device per tick and shared across forwarders, and topic names should not be rebuilt on every publish.

Today Forwarding::afterTick passes forwarders plain record pointers. MqttForwarder::publishDevice then calls deviceFacts against the directory outline for every changed device. It also fills scratch_ through deviceTopics, so each state, outlet and master topic string is formatted again through names_.deviceTopic. I'll change the interface so afterTick receives ChangedDevice, a record together with shared facts built once. In the header, this means a publishDevice overload that takes those shared facts, while the record-only overload just builds them and delegates. I'll also add a per-device topics cache in Known, indexed by state, master and availability, then outlet/1 onward, and filled lazily by topic(). Sharing the facts as a shared_ptr lets outbox_.setState hold them without copying.

Edge cases: outlet indexes can grow past the cached size, which topic() handles by extending the cache. Retracting an outlet or master still needs the cached topic with an empty payload. Discovery configs still go through scratch_, and now only when the shape changes. Other forwarders implementing afterTick need the new signature. Tests should check that retained outlet and master clears still go out and that the topic strings match what deviceTopics produced.